Several sources, including this host exchange session code, still contain statements that run past the narrower column width the project now wants. Long signatures, one-line `if (...) throw ...` guards, log calls and `fmt::format` error messages overflow it, so the files don't match what the formatter produces and diffs are harder to read side by side. Please bring this file and the other affected sources in line with the narrower width. There must be no change in behaviour: the same checks, the same error messages and the same log fields.

The code in this file does real work. `page_bytes` resolves a transfer against the page table and checks its bounds. `copy_output` copies into the caller's buffer. `host_bytes_size` takes the maximum end offset across transfers. The `HostSession` constructor validates the backend page size and lays out the arena, and `attach`, `hand_over` and `invoke_streaming_deferred` log and raise `DriverError`s. None of that logic is wrong. The only problem is that a handful of statements are wider than the line limit now expected, so this is a formatting pass and not a behavioural fix.

The lines that overflow fall into a few shapes. One is the two-line `page_bytes` parameter list, which breaks in the wrong place for the narrower width. Another is the single-line guards such as `if (!end || *end > output.size()) throw ...`, the page-size check in the constructor's lambda, and the input-size check in `invoke_streaming_deferred`. The rest are the `std::max(... value_or(UINT64_MAX))` assignment, the `log::info` call in `attach`, and the `DriverError::timeout(fmt::format(...))` in `hand_over`. For each I take what the formatter would produce. The parameter list repacks as the first two parameters, then `transfer` and `missing` on the continuation. Each guard keeps its condition and moves the unbraced `throw` to an indented next line. The assignment breaks after `size =`. The call arguments move onto a continuation line.

I could hand-wrap these in whatever way reads best, or add braces around the guarded throws. But the style elsewhere in the file already uses unbraced single-statement `if` bodies. Matching the formatter output exactly is the only way the files stay stable the next time someone runs it. So I keep the formatter's choices even where, as with `size =` on its own line, they are slightly awkward. I also keep string literals whole. The error texts are what callers and tests match on, so splitting them would only risk an accidental edit. Lines that already fit, such as the unknown-host-call check, stay as they are.

Edge cases here are about not disturbing semantics while moving tokens around. The unbraced `if` followed by a `throw` on the next line is still a single statement, so the guard conditions keep their exact meaning. That covers `!end || *end > output.size()`, `page_size == 0 || !std::has_single_bit(page_size)` and `input.size() != input_size`. The lambda in the constructor's initializer list must keep its capture and the order in which it fills `pages_`. The `fmt::format` argument order in `hand_over` must stay name, phase, phases, then the error's display text.

The same width applies project-wide, so other files need the same treatment. The `copy_input_batch` declaration in the `HostSession` header needs it. So do the `Loader` constructor's bootloader-size check, the batch log call in `Loader::load`, `stage_batch` with its error formats, the package writer's `write_transfers`, `write_blobs` and the `fill_list` lambdas in `build_message`, the backend selection error, and the tile-image trace log and segment check in `Application::tile_image`. All of these get reformatted in the same style, with no logic touched. Any remaining over-long lines elsewhere in the project probably still need a look with the formatter.

Since nothing behavioural changes, no new test is warranted. The existing tests for host calls, such as out-of-range transfers, a bad page size, wrong input length and the mark timeout during hand-over, should pass unchanged. They pin down that the messages and conditions are identical. The meaningful check is that running the formatter over these files afterwards leaves them untouched, and that the build produces the same behaviour.